The design preview currently shows the selected object (or its master, in master mode) wherever it sits on the editing stage, with the stage's highlight border and master. It should show it where the saved design places it. Leaving preview must restore the editor's stage exactly as it was.

Today preview_design paints the background, draws the design's objects after the editor's own, then restores the object count and redraws. The object being edited is still staged. In normal mode it hangs off STAGE_WINDOW. In master mode it is the selected master, carrying the highlight border. So the preview draws it in the wrong place and the wrong look. I want a pair of calls in the selection code, declared in this header. One takes the staged object off the stage and remembers its stage position. The other puts it back. The existing unstage_selected, unstage_master and restore_selected_border already do the lifting, so I only need to reuse them.

Edge cases: with nothing selected, or no such object, the place returned is zero and putting it back does nothing. Master mode must set the highlight again and point slot 14 of the stage's dependents back at the master. Normal mode clears pinned instead. Putting it back should touch only the stage and leave captions, readouts and the text cursor alone. A test should check that the preview shows the design position and that the stage position comes back afterwards.